Unchecking the "Lanternwick enabled" check box opens the disable confirmation right away, inside the click or the screen reader's action that triggered it. This nests a modal loop in the middle of handling that event. The dialog should open only after that input has been fully handled. If the user turns the switch back on before the question appears, the question should not appear at all. A refusal should still turn the check box back. Turning the switch on should still take effect at once, with no question.

Today `setIsLanternwickEnabled` returns early when the value is unchanged. Otherwise it logs and, when switching off, calls `runDisableLanternwickDialogWithItems` synchronously, on the presenter if one is set and on the message boxes if not. Only the refusal path is deferred: a queued emit of `changed(m_enabled)` so the check box flips back. The dialog's own event loop therefore runs while the mouse click or accessibility action is still on the stack. That is the cause of the trouble.

I plan to split the method by direction. Switching on stores immediately and clears any pending switch-off request. Switching off sets a member flag, `m_isSwitchingOffRequested`, and queues a private `confirmSwitchingOff`. Repeated off calls while the flag is set do nothing, so only one question is ever queued. When the queued call runs, it takes the flag with `std::exchange`. If the flag was already cleared by a switch back on, or the value is already off, it simply returns. Otherwise it asks. A refusal now emits `changed` directly, because we are already on a later pass of the loop. Acceptance goes through a shared `store` helper that sets the value, writes user defaults, and emits `changed`. I chose a flag over timer or dialog tracking because it is the smallest state that covers both cancellation and duplicate requests. The header comment needs updating, and the new members need declaring.

Tests should cover several cases. Switching off shows no dialog synchronously but shows it after events are processed. Off followed by on before the loop runs shows no dialog and stores nothing. A double off asks once. A refusal emits the unchanged value. Switching on stores at once.